The Set dialog shows some of its text only in English, whatever language the user picked. This covers the LED status line ("LED Services Installed!" / not installed) and the options for returning fans to automatic and asking before keeping a tuning. Those strings should be translated like the rest of the interface. Once they are translated, longer or taller captions must still fit whole. Today only the two fans lines are allowed to widen the dialog, so other translated captions would be clipped or would run into the control beside them.

Right now the header keeps the status, fans and keep captions as plain char arrays. The status line is set with QString::fromLatin1, at the very end of the constructor, so it never passes through tr(). The other two captions carry no QT_TR_NOOP markers, so lupdate never sees them. FitWidth only grows fansAutomatic_ and fansHelp_ to their size hints and widens the dialog to their right edges plus a margin. Every other caption keeps its template rectangle from units.Rect. In German or Russian that clips them.

I will wrap the four texts in QT_TR_NOOP so they stay constexpr yet get extracted. The status text will be set through tr() before fitting, so its real width counts. I'm replacing FitWidth with FitToText. It grows every caption widget (the radio buttons, status_, both fans lines, askKeep_, revertAfterLabel_) to at least its sizeHint in both dimensions. It then pushes the widget that follows on the same row (run_, set_, revertAfter_) right by a small gap when needed. I am not switching to layouts. That would throw away the template geometry the dialog deliberately copies. The group box was a local. It now has to become the ledGroup_ member, so it can widen and keep enclosing "Set" after Set moves. Finally the dialog width becomes the largest child right edge plus margin, but never less than the template width.

The edge cases are an installed state whose translated text is longer than the not-installed one, and a caption that wraps or is taller. A test should check that each caption's width is at least its sizeHint. It should also check that set_ starts after status_ ends, that ledGroup_ contains set_, and that the dialog never shrinks below the template width.